Several test files and a header are not laid out the way the project's formatter would lay them out. Examples include chained builder calls, trailing comments aligned to different columns, wrapped initializer lists and over-long assertion lines. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly. No test behaviour, offsets, expectations or declarations should change.

In the paragraph-scan test, the `RomBuilder` chain starts with `image.Raw(0x18, "$VER")` on the same line as the object. Its trailing comments are padded to a column that fits that first line. The continuation rows of the expected `Found(l)` vector sit one column left of the opening brace of `{Signature::Img, 0x10}`. A formatter pass would move both, so the file differs from its formatted form. The same kind of drift shows up elsewhere. The version-rule and signature tables pack several cases per line. Some `EXPECT_EQ` and `ASSERT_EQ` lines run long. The `RecordReport`, `PlacedBlock` and `ImageLayout` member comments are aligned inconsistently.

I am applying the formatter's layout rather than hand-picking a style per file, so that later formatter runs leave these files untouched. Concretely, the builder chain breaks after `image` with one `.Raw` per line, and the comments re-align to the new, shorter column. The vector rows shift right by one space to line up under the first element. Every offset, signature string, comment text and expected pair stays exactly as it is, including the `$IMG` in the trailing partial paragraph, the `$PAD` and `$KVT` entries, and `0x300F0` for `$PAL`. The same holds in the other files: only whitespace and line breaks move.

The risk is an accidental edit to a value or an operator while reflowing. I will check that each literal and argument is carried over unchanged, and that the header's struct fields keep their types and order. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check over these files should then report no differences.